Two return statements in the Ethernet recogniser code are written as very long single lines. They exceed the project's line-length limit and don't match the formatter's output: the duplex "no such mode" message and the chained ternary that picks the DHCP label. They should be reflowed to the standard style so formatting checks pass, with no change in behaviour.

In duplexName, the fallback builds a message from "flags ", three hexByte values and " (no such mode)" all on one line. In the 0x1F 0x62 0x44 recogniser, the DHCP summary appends a nested conditional to "DHCP: ". It chooses "enabled" for 0x01, "disabled" for 0x00, and otherwise the hex byte followed by "?". Both lines are too long for what the formatter probably enforces. I want to break the concatenation before " (no such mode)". I also want to lay the chained ternary out one condition per line, with the branches aligned the way clang-format does it. That keeps the code readable and stops the formatter from rewriting it later.

This is purely a layout change. The operands, their order and the resulting strings stay the same. The setValue call keeps its c[3] == 0x01 check. No other code needs to change. Existing tests for the duplex fallback text and for the three DHCP outcomes should pass as they are. The useful check is that the formatter leaves the file untouched afterwards.